The code that flies, summarises and batches flights, and that reads and writes summary lines, now lives in the `design` namespace instead of `flightlog`. The spread module and its tests still call it under the old name, so they no longer build against it. The spread code, its header comments and its tests should use the new namespace so that everything compiles again. Behaviour must not change: the dispersion tables, envelopes and summary lines have to match the batch and `--dispersion` output to the byte, exactly as they do today.

The spread tests and the spread sources reach into the flight library through `flightlog::` in many places. In this test file that means `FlightRequest`, `SummarizedFlight`, `FlySummary`, `AppendSummaryRow`, `ReadSummaryLine`, `Dispersion` and `NearestRank`. The header imports `FlightRequest` and `SummarizedFlight` with using-declarations and sizes its arrays by `kNumericColumns.size()`. The implementation calls `MomentsOf` and `NearestRank`. Once those names move to `design`, none of these references resolve and the spread module fails to build.

I could add a namespace alias that maps `flightlog` to `design`, or a using-directive inside `korvella::spread`. Either would be a smaller edit, but it keeps the old name alive as a second spelling. The next reader would then wonder which one is real, and a using-directive would also pull every library name into `spread`, where it could clash with local ones such as `Spread` or `Describe`. So I will spell `design::` at each use. The using-declarations in the header and the `Vary` alias in the envelope tests stay as they are, with only the namespace changed.

Comments need care. Where a comment names code, such as `flightlog::MomentsOf` or `flightlog::Dispersion`, it should say `design::`. The comment that quotes `flightlog --batch` names the command, not the namespace, so it stays. The same goes for the mentions of `--dispersion`. Because `design` is shorter, a few statements that were wrapped now fit on one line, for example the `NearestRank` rank computation and the `Batch(...)` call in the spread-run test. I will join those so the formatting stays consistent. I also still need to check the rest of the project for any remaining `flightlog::` uses.

Nothing about behaviour should change, so I add no new assertions. The existing tests already pin down what matters. The table read back from summary lines must equal the table of the flights flown. The extreme-value columns must match `Dispersion` to the byte. `Describe` must return the value at each rank that a full sort would give. The envelope must equal the exact quantiles of the batch CSV at every second, and a spread run must give the batch summary lines and dispersion table for both 1 and 3 workers. If all of these compile and pass unchanged, the rename is complete.